When the texture view is wrapped, panning gets snapped back into a single repeat. The texture jumps as you drag and loses its place among its copies. In wrapped mode the view should pan freely without bounds, and the texture itself should stay where it was, framed among its copies.

In `applyView`, the wrapped branch (taken only when `shown` is non-empty) folds `view_.panX` and `view_.panY` through `editor::floorMod` against the shown width and height before handing the negated pan to `textureImage->setShown`. That normalisation is what keeps the pan inside one repeat. It also rewrites the stored pan, so the "real" texture's position is forgotten every time the view is applied, and whatever marks or frames the original among its copies lands on a different copy. The fix is to stop folding and pass the pan through unchanged. The drawing code probably already tiles relative to any offset, but I still need to check that `setShown` handles arbitrarily large negative or positive origins without overflow or visible seams.

The unwrapped branch stays as it is, clamping as before. I still need to check what happens when wrap is toggled off after a large pan: that branch must clamp it back sensibly. I'll also update the comment above `applyView` to describe the new wrapped behaviour. A test should pin down two things. Panning several texture widths keeps `view_.panX` unchanged after `applyView`. Switching wrap off afterwards brings the view back onto the texture.